Status checks sent to the daemon can end up waiting behind long-running commands, so a client polling getStatus sees delays or timeouts while the daemon is busy. getStatus, and requests that carry no usable command, should be answered at once, without waiting on anything.

Today the only entry point is answer(). It parses the payload and returns a success answer for getStatus before taking _mutex, and it runs other commands, except getProducts, under that lock. The command logic itself does not block getStatus. The catch is that a caller has no way to learn whether a payload is cheap without running it, so it probably has to push every request through the same path that may wait. I want a non-blocking query that returns the answer when no registry is needed, and returns nothing otherwise, so the caller can send those requests on to answer().

I will keep one body, respond(payload, mayWait), rather than duplicating the parse logic, and make answer() dereference its result with mayWait true. The early return has to come before the "Request" debug line, so a request that is deferred and later run is logged only once. The getStatus answer never changes, so I can build it once and keep it in a static. Parse failures probably still end in the catch with an error answer in both modes, but that needs a check. Tests should pin four things: getStatus is answered in quick mode, a real command gets no answer in quick mode, a malformed payload still gets an error answer, and answer() behaves as before.